The version-file readers and their neighbours use a different formatting style from the rest of the codebase. Pointer and reference markers sit next to the parameter name instead of the type. Calls and expressions wrap at a narrow width that the project no longer follows. The task is to bring this file and its related sources and tests into the project-wide layout. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must stay exactly the same.

Today the readers readVersionFromTextFile, readVersionFromXmlFile and readVersionAttribute, and the local helpers tr and openFailure, put the ampersand or asterisk next to the name, as in "const QString &path". The catch clauses do the same with "const std::exception &e". One error message in the text reader is split across two lines with the .arg call on a continuation line, though it fits within the wider column limit used elsewhere. The cause is probably that these files were formatted under older settings. They never got reformatted when the project's formatter configuration moved to type-attached references and a longer line length.

I am applying the formatter's output rather than hand-editing, so the result is exactly what the tool reproduces. I am doing the same in the Version header and implementation, the environment sources and the tests. Otherwise the next formatter run would touch them again. One side effect is that the formatter reflows some QTest::newRow chains in the tests oddly, pushing a trailing empty string onto its own line. It also breaks the concatenated UTF-8 literal in the VxError test. That looks worse, but fighting the tool with manual fixes would just be undone later, so I accept it.

Nothing semantic changes. The message texts, the argument order to arg, the early returns and the default value of 1 in readVersionAttribute all stay as they are. The existing data-driven tests for the readers and VxError already pin the exact error strings and parsed versions. They should pass unchanged, and that is the check that the reformat did not alter any literal, such as the split "Gr\xc3\xbc\xc3\x9f" "e" string.